The admin command-line tool cannot print product labels, product lists or stock status, and it cannot generate EAN codes for products. Those jobs can only be done from the desktop program, so they cannot be scripted. The tool should support them, using filters by text, group and warehouse.

ParseAdminCommandLine builds one QCommandLineParser shared by all admin commands. It registers a fixed set of value options (host, port, …, pdf, heading) and a fixed set of flags (remove, replace, demo, yes, no-prices, cost, no-zero). The new print targets (labels, productlist, stockstatus) and the product generate-ean command need --filter, --group, --mode, --fields and --warehouse, each taking a value. They also need the switches --barcode, --ean, --double and --separator. None of these is registered today, so the parser would probably reject or mishandle them before any command sees them. Extending the two tables is the simplest fix, because every command parses through this one function.

The options have to fall into the right table. Value options get the "verdi" value name. The four switches go with the flags, matching how the usage text writes them, with no argument.

Other work goes with this. The usage text and main need the product command. AdminConnectModule exposes the connection setup for the new product code. Labels print on their own pages and show money-formatted prices.

A test should check that a command line like print labels with --filter X --barcode --ean parses without error. It should also check that the values and switches reach the command.